Right now, opening a catalogue fails when any of the five expected tables is missing. An older edition without the bookmarks table, for example, cannot be opened at all, even though the wine entries themselves are there and readable. Opening should be refused only when the entry table `talvino` is missing or unusable. If any other table is absent, the catalogue should still open. Only the statements that name the missing table should fail, so that such catalogues stay usable.

At the moment `SqliteConnection::Open` walks `kRequiredTables`, which lists talvino, Land, Region, Rebsorten and Lesezeichen with their column counts. It probes each one with `SELECT * FROM "name" LIMIT 0` and returns E_FAIL if any probe fails. The point was to fail at open rather than at the first query. The effect is that a catalogue without Lesezeichen, or without Rebsorten, is refused completely. Yet everything else in it would work, and SQLite would reject any statement on a missing table by itself anyway.

I'll cut the list down to talvino alone, keep its column check, and rewrite the comment so it explains why the other tables are no longer checked. I'm keeping the early check for the entry table: without it nothing works, and a talvino with too few columns should still fail at open. The other tables can simply be left to fail per statement. Dropping the check entirely would lose that guarantee. Wrapping every query to look for missing tables first would duplicate work that SQLite already does.

In the tests, the existing test that drops Rebsorten and expects failure no longer holds. It becomes a test that drops talvino and still expects E_FAIL. A new test drops Rebsorten and Lesezeichen, expects open to return S_OK, and checks that queries on talvino and Land return S_OK while those on Rebsorten and Lesezeichen return E_FAIL. The "too few columns" test should keep passing unchanged. Probably the bookmark code also needs to cope with Lesezeichen being missing; that still needs a look.